When two discs are open at the same time, their viewers share one private temp folder. Today each viewer can disturb the other's scratch print database, so printing in the first viewer can break once a second viewer starts or closes. Leftover scratch files and the folder may also stay behind after both viewers are closed. What is wanted: any number of viewers share the folder without interfering. The last viewer to close removes the files they wrote, and the folder too. A document the user saved there is kept, and so is the folder holding it.

Each viewer's data module, set up in `DataModuleCreate`, works from a private folder per user under the temp base; `PrivateTempDirUnder` already covers its naming and safety. In that folder it keeps a scratch database at `printTempPath()`, opened through `ADOConTemp`, which holds `PrintTempTable` for printing. Since both viewers resolve the same `tempDir()`, startup and shutdown are where they collide. A second viewer that recreates or deletes the scratch file pulls it out from under the first viewer's open connection. A viewer that cleans up only what it alone created, or nothing at all, leaves files behind. I still need to check exactly which of these the current code does.

What I want is shared ownership of the folder. A viewer starting up reuses a scratch database that is already there and in use instead of replacing it. A viewer leaving removes the scratch files only if no other viewer still holds them. After that it removes the folder only if it is empty. The folder must never be wiped wholesale, because the user may have saved a report there. Deciding who is last cannot rest on the process id: the test runs two `TDMMain` instances in one process, and two disc viewers can do the same. So the bookkeeping has to be per data module. Any marker or lock files it uses must themselves go away. Otherwise the folder holding a kept document would show more than that document, and an emptied folder would never be empty.

The edge cases follow from this. The second viewer closing while the first is still printing must leave the scratch file in place and writable. The first then closing must remove both the file and the folder. A third viewer starting fresh afterwards must recreate the folder. If it leaves a user file such as `报告.docx` behind, only the scratch files go, and the folder survives with that one file.

The test should pin all of this with real `TDMMain` objects on the fixture's temp base. The folder must lie under the base and be the same for both viewers. A small `canPrint` helper deletes from and inserts into `PrintTempTable`, catching `sql::SqlError` so a broken connection reads as false instead of aborting. Printing must work in both viewers, and still in the first after the second is gone. Once the first is reset, the scratch path and the folder must no longer exist; on failure the message lists whatever is left. Finally, the kept document must remain as the only file, hidden ones included, in its folder.